When a fax job is retried after the fax settings were changed to a different line (another port, another host, or a folder), the requests that an earlier run left without an outcome are asked about on the newly configured line. That line does not know them, so they can be sent a second time while the old line is still sending them, or they get the wrong outcome recorded. A retry should ask about a request only on the line that took it. Requests that another line took should be left unsent and out of the retry. The user should be told how many requests are waiting on which line, so that they can switch the settings back and retry to collect the results.

Today `settleEarlierRequests` reads every SENDLOG row still awaiting an outcome and calls `program_.lookUp` for each one on whatever program `run()` just opened. The code assumes that program is the one that accepted the request. Nothing records which line did. A request number means something only to the server or folder that issued it. If the settings now point elsewhere, an unknown request looks like one that "the program does not know", and that kind of request goes out again. This is exactly the duplicate fax the settle step exists to prevent.

So each request needs its line written down. I take `line_ = program_.line()` right after the program opens. In `sendRow`, I record the line for the row with `faxlines::Record` before `requestFor` is called. The order matters: if the process dies between the request and the write, a request could exist with no line attached. If the record cannot be written, I stop sending: set `lost_`, tell the user that the line could not be recorded, and give the store's path. The recording sits with the other fax-line bookkeeping behind `book_.dataSource()` and `sendboxNo_`, probably in a store alongside the book. I am not adding a column to SENDLOG, which would mean a schema change to every book. `FaxRun.h` gains the `line_` member and its header comment is updated to match.

When settling, I fetch the lines once, and only when there is something awaited. For each row I compare its line with `line_`. A row taken by another line is marked held through `UpdateSendlogFaxHeld`, so it stays unsent and out of the retry, and it is counted per line. I do not ask this program about it at all, because an answer from the wrong line is meaningless. A row with no recorded line defaults to `line_`. That keeps rows from older runs, made before lines were recorded, settling as they do today. After the loop, if any rows belong to other lines, I send one message listing each line through `fax::lineText` with its count. A `QMap` keeps that list in a stable order.

Equality of lines depends on their written form. A host written with surrounding spaces must still match the line that took the request, so the normalisation in `fax::serverLine` needs a check that it does this. Stale records should not pile up: in `finish`, while the book is still open, `faxlines::ForgetSettled` drops the recorded lines of rows that have since settled.

I considered filtering the awaited rows in SQL instead, but the line is not in the book, so the comparison has to happen in code. I also considered asking the current line anyway and ignoring "unknown". That would still mark finished requests from a different server with the wrong outcome.

The test should work as follows. A run times out on one server line, leaving three requests pending on it. A fourth row has no recorded line. Retries on another port, another host and a folder should each make no calls to `lookUp` for the three pending requests and send nothing. The row with no recorded line should be looked up only on the other port, the first retry, where it settles. The message should end with the count for the original line. Then a retry back on the original line, with the host written differently, should ask after all three, record their outcomes, and leave no line records behind.